The mixer panel shows each app's volume and mute but gives no sign of how loud the app actually is. A user can't see which app is making sound, or whether a fader or mute has taken effect, without listening. We want a live level per app row, about 20 updates a second while the panel is open. It should reflect what is really heard, meaning after the app's gain and mute. It should drop to silence when the app's stream stops delivering. The command-line tool should be able to read levels on demand. Nothing should be sampled while no panel wants levels.

The engine already runs everything on its serial queue. It keeps per-pid tap sessions through manager_ and builds rows from visibility_->visibleSources(), where each visible source groups member PIDs. Each active session's IO state exposes shared memory the audio callback writes into: a peak, the gain actually applied by the ramp, and a buffers counter of cycles. Nothing reads these for display today, and there is no channel to push levels out. The interface gains setOnLevels, setLevelsWanted and levels(). The engine has to implement them, and so does the sample engine used for previews.

I'll read levels on the queue in readLevels(). For each visible row, I take the max over member PIDs whose session exists and is in the active state. A starting tap never confirmed, so it isn't playing through its gain stage and contributes nothing. A row with no active member gets no entry at all, rather than 0. The value is peak times applied, so a volume of 0.5 halves the shown peak and a ramped-out mute reads 0. I also force 0 when session->muted is set, so the display drops at once. The result is clamped to at most 1. Anything not greater than zero becomes 0, which also covers NaN.

Holding the last peak forever would lie when a stream pauses or a device stalls. So per pid I remember the memory pointer, the buffers count and the time that count last changed. If the count hasn't moved for longer than levelStaleAfter (0.5 s), the member shows 0. Comparing the memory pointer means a rebuilt session starts over instead of inheriting the old timestamp. The map is replaced on each read, so pids that vanish are dropped.

Publishing uses a repeating timer on the queue at 1/levelsPerSecond. The timer callback holds a weak_ptr so it doesn't keep the engine alive. Turning levels on publishes one reading immediately. Turning them off cancels the timer and clears the read history. Calling it twice while already on does nothing. I don't want polling from the UI thread, because reads must touch manager_ and visibility_ on the queue. The callback is copied out under its own mutex before it is invoked, matching how onChange_ is handled, so setOnLevels can be called from any thread. levels() uses runAndWait for the ctl path, independent of the timer. stopOnQueue calls applyLevelsWanted(false). That function also refuses to start a timer once stopped_ is set, and the destructor cancels any remaining timer.

Tests should pin down these behaviours. Nothing is emitted and isReadingLevels is false before levels are wanted. After wanting, there is one immediate reading plus roughly one per 0.05 s. A starting app is absent from the readings. Setting volume to 0.5 halves the level. Mute reads 0 and unmute restores the level. Advancing past the stale limit with no IO cycles reads 0. Turning levels off stops readings, while levels() still answers. Stop ends the timer even right after a request to want levels. A live integration test should check the shown levels against what the sink meter hears.